Every query event's latency is counted into the histogram by turning its nanosecond duration into floating-point seconds and then comparing that value against each band's bound. This is arithmetic on the hot path for something that is really an integer. I want durations counted by comparing whole nanoseconds. Each duration must still land in exactly the band it lands in when compared as seconds, including the lower cut-off near one microsecond and odd bounds such as NaN, negative or infinite limits, and bounds finer than a nanosecond.

Today Aggregator::Take builds a double from dur by whole seconds plus the remaining nanoseconds over 1e9, and histogram::Inc drops anything not above 0.000001 (which also drops NaN). It then walks bands_ and counts the first band whose max is at least x. All of this runs per event, and each band comparison is a double comparison. The bounds never change after newHistogram, so the sensible move is to translate each one into nanoseconds once there. Then the per-event path becomes integer comparisons against a precomputed vector kept next to bands_, plus one nanosecond threshold that stands for the lower cut-off. I'll pull 0.000001 out into a named constant so Inc and the threshold cannot drift apart.

The obvious shortcut is to multiply each bound by 1e9 and round. I don't trust that, because rounding near a bound like 0.3 or 2.5e-9 can move the split by one nanosecond relative to the double test. Instead I'll ask the clock code for the least duration whose seconds value (via platform::clock::Seconds) is strictly above a given double, found by bisection over the whole int64 range. By construction that agrees with the double comparison at every point. A band counts ns when ns is below that least value, so its last counted duration is one less. A NaN bound gets int64 min, so it counts nothing that passes the threshold. A bound below every duration yields int64 min, which I must not decrement, but the lower limit already rejects those durations. A bound above every duration, such as infinity, has no least value and counts everything. For the threshold itself, 1e-6 is well inside range, so dereferencing the result is fine.

Tests should pin the equivalence directly. Feed the same nanosecond value to Inc through Seconds and to the integer path, for both the latency histogram and a deliberately odd one, probing int64 extremes, values around 1000 ns, and a few nanoseconds either side of each finite bound. The clock-level search also needs its own check against Seconds near each boundary, including NaN and out-of-range inputs. Whether Reset or copying disturbs the new per-band vector still needs a look.